When a lead control's picture loads fine but cannot be decoded at the size it is drawn at, the area stays blank and nothing is reported. This failure should be reported the same way a picture that fails to load is, so users learn why it is missing.

Today LeadZeichnen turns the control's size into pixels, returns early if either dimension is zero or negative, and asks Steuerung.Bild(pixel) for an image. If the image is null it silently draws nothing. A failed load is already reported elsewhere through Zeichenfehler. A decode that only fails at this particular size, though, leaves no trace, so the user gets an empty box with no explanation. To fix this, Bild needs to pass back why it failed. I'll give it an optional out-parameter for an error string, so existing callers that pass nothing keep working. Then I report through Zeichenfehler with Steuerung.Datei() as the source, which keeps the message consistent with load failures.

I only report when the image is null and the error text is non-empty. A null image with no reason given then stays silent, as it is now, and so does the early return for zero or negative sizes. Bild's implementation in the other file has to fill the string on decode failure. I should check whether a load failure also sets it, because then the same failure could be reported twice. A test should cover a picture that decodes at its natural size but fails at a given pixel size, and assert that exactly one error is reported naming the file.